When the desktop session ends (the user logs out or shuts down) while the program holds unsaved waypoints, routes or tracks, the work can be lost without the user ever being asked. The session's end should ask the same "Unsaved changes" question as closing the window, with No as the default. A No should stop the session from ending. A Yes should let the session's close go through without asking a second time. If the work changes again afterwards, because the session went on after all, closing must ask again.

Today a stop request from outside, whether a log-out or `kill`, goes through the stop pipe. The handler cancels any open modal windows and calls QCoreApplication::exit(0). Its own comment says this closes the program "as if the user had closed the window", so settings get written back. But nothing gives the user a chance to refuse. The window's close already asks when there are unsaved changes, and the existing test ClosingAsksOnlyWithChanges pins that down. A session ending is a different path. The session manager wants an answer before it ends the session, and only after that does it close the window. If I only made the close ask, the user could say No while the session manager has already committed to ending the session.

So the unsaved-work module needs a query the application can call from the session manager's commit-data request: does any store hold unsaved work, and may the session end? When nothing is unsaved it returns true without asking. Otherwise it asks the usual question, with caption "Unsaved changes" and YesNoDefaultNo buttons, and returns the user's choice. The application can then cancel the session's end on a No. The catch is the close that follows a Yes. The window's close check would ask again, which is absurd. A plain "already agreed" flag would be too loose, though. If the session manager's end is cancelled by another program and the user keeps working, a later close must not silently discard the new edits. The Yes therefore has to be tied to the state of the work it was given for. I'll probably record some marker of the current changes, and the close treats the question as answered only while that marker still matches.

The application side is reorganised along the same lines. A stop received while the main window exists is routed through the window's own close, so it asks the same question. A stop during start-up still just ends every loop. A stop that arrives while the question is already open should leave the answer to the user rather than stack a second question. That needs to be checked in the stop handling.

For the tests, the KeyedBoxes helper, which answers the real desktop box by pressing keys, along with its kCloseBox marker, is currently private to this test file. Stop and session tests elsewhere will want it too, so I'm moving both into a shared uitest header. The tests here then use the shared versions.

The new test, SessionEndAsksOnceForTheWorkItNamed, should pin down the whole sequence:
- With nothing filled, the query is true and no question is asked.
- After filling waypoints, a No answer returns false with exactly one question, and the caption and buttons are checked.
- A Yes returns true.
- Then, with the fake's answer switched to No, f->close() still succeeds and the question count stays at two. That proves the Yes carried over.
- Finally, after showing the window again and filling a track, close() fails and the count reaches three. That proves the Yes covered only the work it named.

The test clears the stores at the end so the next test starts clean.